The bending-stiffness tables handed to the lateral solver always take up storage for the maximum number of sections, thrusts and points per curve, even when a run uses only a few. They should hold only the sections, thrusts and curve points the run actually has. That keeps memory proportional to the problem, and makes lookups of curves that were never produced report them as absent.

Right now SectionBendingTables::At allocates a flat vector of k_Max_Sections × k_Max_Thrusts curves the first time it is called. Each BendingCurve carries fixed Moment, EI and Curvature columns of k_Max_Curve_Points, and NumPoints is only a count set by hand. I'm switching the tables to per-section lists of curves whose sizes follow the run, with point columns that grow to exactly NumPoints. The tables will then know which section and thrust slots exist, and Find can return nullptr for anything beyond them.

The catch is that At no longer allocates. Every writer has to size first, either with Size_Thrusts(s, n) for a section or with Resize_Points(n) for a curve, before indexing. That means updating the section driver, the user-curve reader and Store_Bending_Curve, plus tests like this report test. It sizes section 1 to 2 thrusts and section 2 to 3 before filling curves (1,1), (1,2) and (2,3). Plain assignments to NumPoints become Resize_Points calls so the columns match. Code that cleared the tables should probably reset them to an empty SectionBendingTables. A test should pin down that section and curve counts match the run, that column sizes equal NumPoints, and that out-of-range lookups return nullptr.